The warning notes in exchange files use their own wording for each check, such as "markup or character references differ". The Warnings menu names the same checks differently. A translator who sees a note cannot easily find the matching check in the editor. The notes should name each warning exactly as the Warnings menu does, minus the accelerator marker. That keeps the two consistent.

Today WarningNote switches over catalogue::CheckKind and returns a hand-written phrase for each kind, such as "line breaks differ". UnitNotes joins these after "Warnings: " with "; " between them. These phrases are a second vocabulary beside the Warnings menu's captions, and the two can drift apart. A translator reading the notes should meet the same names the menu shows. The catalogue already holds an English caption per check in the row that catalogue::RowOf(kind) returns, so I can derive the note from englishCaption. I don't want a second table to keep in step.

The caption carries a mnemonic '&', which would look odd in notes, so I copy it and drop every '&'. That means building a string, and WarningNote must return std::string instead of const char*. The header declaration changes to match. In UnitNotes I switch emplace_back to push_back, since the value is now a string. The old fallback of returning "" for an unknown kind goes away. RowOf probably covers every kind, but that is worth a check. A test should take a warned unit from the scope test and expect the exact note "Warnings: Tags and entities; White space at the start or end".